Several test files each carry their own private copy of a helper that sets or clears an environment variable for one test and restores the old value afterwards. Some of them also carry a copy of a helper that makes a throwaway temporary folder. The copies have already drifted apart in small ways. The paths test, for example, reads the old value through the platform's own env_var lookup, and the history test reads it with std::getenv. These helpers should live in one shared place that every test uses, so that fixes and behaviour stay consistent.

The paths test defines a local ScopedEnv in its anonymous namespace. It captures the previous value with env_var(name), sets or unsets the variable in the constructor, and puts the old value back in the destructor. It is non-copyable. The history store test has a near-duplicate. That one uses std::getenv and does not delete its copy operations, so an accidental copy there would restore the variable twice. The history and downloader tests also each define their own TempFolder, which differ only in the name prefix. Every copy is a chance for one version to gain a fix that the others never get.

I want one shared header under a test support directory. It would provide testing::ScopedEnv and testing::TempDir, and each test would include it and drop its local class. Because these tests sit inside tesmar::platform, tesmar::history and tesmar::downloader, a namespace called testing resolves to the shared tesmar helpers. gtest's fixtures are already written fully qualified as ::testing::Test, so they do not clash. A shared gtest fixture base class is an alternative. I reject it because the paths test uses ScopedEnv inside nested blocks in a plain TEST, and RAII objects fit that better.

The shared ScopedEnv should keep the stricter behaviour: delete copying, and restore unset versus set exactly. The XDG_DATA_HOME/HOME test already pins down the tricky cases. It covers an absolute XDG path, a relative one that is ignored in favour of HOME, and both unset giving no base dir. If restoration works, those cases still pass in sequence. The build rules for the test targets probably need the support directory on their include path, and that still needs a look.